vantrel-pack can hand users a Windows installer, a Debian package or a zip, but not an rpm, so people on Fedora, RHEL or openSUSE have no native package. I want `--type rpm` to build an rpm that installs the image under /opt, just as deb does. On a Windows host it should fail with a clear message that it needs the Linux build, as msi and deb already do.

The dispatch in this file, `Packages::check` and `Packages::write`, knows only Image, Msi, Deb and Zip. `check` refuses msi and deb when `PackHost::defaultTarget().windows` is set, with a message that picks between "msi" and "deb" in a two-way ternary. It then runs `MsiPackage::check` or `DebPackage::check(options)`. `write` switches on the type. I am adding Rpm to `PackageType` and adding `isLinuxPackage` for deb and rpm. So the host guard should test Msi or `isLinuxPackage(type)` rather than list Deb by itself. The message then needs a three-way choice of name so rpm is not reported as "deb". For rpm I call a new `RpmPackage::check(options)`, and in `write` I call `RpmPackage::write` with the image dir, work dir and output file. Unlike the deb case, that call returns nothing here, so the Rpm case breaks out of the switch and uses whatever the function returns at its end. That return still needs a look to be sure it is right for rpm.

Elsewhere, the option checks refuse rpm for a Windows target and refuse a version holding "..". They also refuse `--publish` with rpm, since no release site takes rpm packages yet. The name walk refuses file names with control characters, and each target gets an rpm architecture, null where there is none. A Windows-host test should pin the exact text "vantrel-pack: --type rpm needs the Linux build of vantrel-pack".